When a project has several packages, a changed file in one package can borrow coverage from a different package's file that merely shares its name. With web/ui/src/app.js changed and a second web package, lib, whose LCOV holds only its own fully hit app.js, lib's row reports coverage for ui's file. The project totals then count it, and the diff view can mark ui's added lines as covered. A changed file should take figures only from the source that names it best across all of the project's packages. A same-named file elsewhere should lend nothing.

Today build_report_snapshot handles each ProjectRunResult on its own. It reads that package's unit, integration and package LCOV files with records_of, then looks changed paths up in those records alone. The matching falls back to the same last component when nothing better exists. So lib's file, which holds only /ci/web/lib/src/app.js, offers exactly one candidate for web/ui/src/app.js, and the lookup takes it. The ambiguity rule that refuses equally good matches never fires, because each file is weighed in isolation.

The fix is to choose the source across every file of the project. I'll read all packages' three files first and collect their source paths per project into one SourcePaths set. The lookups then weigh a changed path against that whole set. ui's own record names its app.js better than lib's does, so lib's record is no longer the best match and lends nothing. I could drop the last-component fallback or filter records by package prefix instead. But the fallback is there for LCOV paths rooted elsewhere, like /ci/..., and prefix filtering would duplicate what the matching already tries to decide. Widening the candidate set keeps a single rule.

The diff view's line maps come from the project's package files. merge_line_coverage_for_project_file and load_project_line_coverage need the same treatment, or lib's DA:4,1 would still mark ui's added line 4 as covered. A few edge cases need handling. When the same file appears in both packages, both records still count. When two different candidates tie across the files, neither counts. When every file holds only the same other source, it remains the one candidate.

The test adds lib as a member of the web group, writes its LCOV, and records a passing result for it. It should pin down several things. lib's changed_total and its single changed file read as empty. The web report still reads {1, 3, 0, 0}, and the snapshot total stays {6, 14, 0, 0}. Finally, the one added row of the second diff entry is NotMeasured. I capture stderr because the snapshot probably warns about the extra package, and I include <algorithm> for find_if.